Today a range can be entered that the program cannot actually draw. For example, a low end of 1 and a high end of 1.0000000000000002 in the Set 2D Range dialog, the Slider Values dialog, or the x row of the range panel (in a space view or the 4D view). The values are so close that double precision cannot cut the span into drawing steps. Such a range should be refused with a message, and the view, slider and panel should keep their current values. A narrow range that precision can handle, such as 1 to 1.001, must still be accepted and drawn without complaint.

The range panel's only check now is whether the typed text is a finite number. `EditHintCode` returns `kHintCellNotANumber` when `EditedCellNumber()` is not finite, and `RefuseCellText` returns early whenever it is finite. So 1.0000000000000002 against a low end of 1 passes as a perfectly good number. The 2D range dialog and the slider dialog probably make a similar number-only check, though I still need to look at them. Once such a range is taken, the drawing code has to split a width of one or two units in the last place into many samples or grid lines. Those steps cannot be represented, so whatever happens downstream is not something the user asked for.

The cleanest place to stop this is where the range is entered, not where it is drawn. Refusing up front leaves the view, the slider and the panel with their previous values, and the user gets a message explaining why. I could make the drawing code widen the range or quietly skip it, but that hides the problem and leaves a range on screen that differs from what was typed. Checking only that the two ends differ is not enough either, because 1 and 1+eps differ and still cannot be cut. So I want one shared numeric test, `IsDrawableRange(a, b, parts)`. It asks whether the width divided into the given number of parts leaves steps a double can keep at the range's larger end, with a margin of 16 units of the last place.

Edge cases for that test: the ends may come in either order; zero width is refused; a width that overflows (−1e308 to 1e308) is refused; infinite or NaN ends are refused; zero parts is refused; and tiny values near 0, such as 0 to 1e-300, are fine because the last place there is tiny too.

For the panel, `RefuseCellText` and the hint need more than a yes/no answer, because the message differs. So I'll return a small refusal kind, `EditedCellRefusal`, meaning taken, not a number, or not drawable. The hint code maps it to `kHintCellNotANumber` or a new hint 77. The range check compares the edited side with the row's other value and uses 1000 parts as the finest cut a surface grid or curve sampling is likely to need. There is a second problem: `LayoutVariablePanels` reformats any cell not marked edited. A refused entry would therefore have its typed text overwritten by the old value while the user is still typing. The cell currently being typed into, in both the range panel and the value panel, has to keep its text.

The dialogs need the same refusal with exactly one message. How each one shows its refusal is something I still need to check.

The UI test should, for each dialog, type 1 and the too-narrow high end and press Return. It should then assert the dialog stays open, exactly one message appears, the view's right edge is unchanged, and `SliderMin`/`SliderMax` are unchanged. After that it should enter 1.001, confirm the dialog accepts it, redraw, and confirm no messages appear. For the panel, in both a `z=x y` view and a 4D curve, it should navigate by keys into the x row, type 1 and then the narrow value, and check that `StatusHint` equals message 77 and the stored high value is unchanged. Retyping 1.001 should then be taken with the hint cleared and the view drawn without messages. A unit test should pin down the `IsDrawableRange` cases above.